In the main window's Ferramentas menu, "Limpa Banco de Dados" and "Reparar e Compactar" show up but are greyed out and do nothing. Users who need to clear old data or recover a bloated or damaged database file have no way to do it from the application. Both entries should work. The cleanup should open its own window like the other tools do. Repair and compact should run on the database file after the open windows and the connection are out of the way, as Backup already does. Afterwards it should tell the user whether it succeeded or failed.

Right now the main window builds "LimpaBancodeDados1" and "ReparareCompactar1" with addMenuAction but gives them no handler. Both names are also in the loop that calls setEnabled(false) on actions that aren't implemented yet. So they are visible, permanently disabled, and do nothing. The other pieces they need exist elsewhere in the project: a database-cleanup window and a routine that repairs and compacts the database file. The menu just isn't connected to them.

For the cleanup entry, I'll follow the pattern the other MDI forms use. AbreForm takes the form pointer frmLimpaBancos, a flag, and a factory that builds a TfrmLimpaBancos parented through dialogParent(this). That keeps one instance and puts it where the rest of the forms go. I'll pass true as the flag. I should still check what that flag controls in AbreForm, because the wrong value would make the window open in the wrong mode.

Repair and compact is different because it touches the database file directly, the same as Backup. Backup1Click already handles that: fechaJanelasFilhas closes the MDI children, asking first if any are open and returning false if the user declines or a window refuses to close. Then semConexao runs the work with the connection closed. I'll add a Repararecompactar1Click member that follows the same sequence, declare it in the header next to Backup1Click, and update the comment above fechaJanelasFilhas so it mentions the repair as well. I could have put the logic inline in the lambda, but a named member matches Backup1Click and leaves room for another caller later.

Inside the new member, I first fetch dmPrincipal() and return early if it's null, before closing any windows. That way a missing data module doesn't cost the user their open forms. The lambda handed to semConexao captures dm and calls ReparaECompactaBanco with dm->CaminhoBanco and Settings::databasePassword(). It keeps the Compactacao result so it can report on it. Compaction can take a while, so I'll show a wait cursor and put the restore in a qScopeGuard inside an inner block. That way the cursor comes back if the call throws, and it is already back before the message box appears. On r.ok the user sees "Dados reparados com sucesso!", and otherwise "Falha na reparação dos Dados!", both titled "Reparo" with the matching icon. I still need to check whether semConexao reopens the connection after the lambda even when the repair fails. If it doesn't, a failed repair could leave the application disconnected.

To support this I need includes for core/Settings.h, maintenance/Compacta.h, maintenance/ui/LimpaBanco.h and QScopeGuard. The two names also have to come out of the disable list, or the handlers would be connected but stay unreachable. The other disabled entries keep their current state.

For tests, I'd check several things. Both actions should be enabled after the window is built, and the remaining stubs should still be disabled. Triggering the cleanup action twice should give a single TfrmLimpaBancos. For repair: when an open child refuses to close, or the user answers No, ReparaECompactaBanco must not run. A failing repair should show the error message, and a successful one the success message. The override cursor stack should be back where it started in both cases. After the action finishes, the connection should be usable again.